Exporting boreholes to CSV from the command line writes text values exactly as stored. When a borehole name or other text field starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file treats it as a formula. Users need an opt-in `--excel` option on `export` that puts an apostrophe in front of such text fields so they show as plain text. Numbers, including negative ones, must stay numeric. Plain text and the default output must not change. The option should work alongside `--locale` and be listed in `--help`.

Today the CLI `export` command, run with a catalogue path, `boreholes` and `--locale de`, writes one row per borehole. Fields are separated by semicolons, decimals use a comma, and lines end in CRLF. A name like "=1+1" or "+Gr" goes into the ANAME field untouched. That is correct for a faithful round trip. It is wrong for someone who double-clicks the file and gets a formula evaluated, or a cell shown as an error.

The cause is that spreadsheets read a leading "=", "+", "-" or "@", and also a leading tab or carriage return, as the start of a formula. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". I want this as an option, not the default, so existing exports stay byte-identical. The guard has to apply only to text columns. If I prefixed every field that begins with a minus, the XCOORD value -3,5 would become text, and the coordinates would be useless for sorting or plotting. So the guard belongs in the CSV writer, where it knows the type of each column. The CLI only switches it on through the CSV format it builds, and the window's export dialog can then share the same behaviour.

A few edge cases need care. A value starting with a carriage return still has to be quoted, because it contains a line break. The apostrophe goes inside the quotes, giving "'\rCR" with the quotes around it, not an apostrophe before the opening quote. A leading tab needs no quoting under the semicolon separator, so it becomes a bare apostrophe followed by the tab. Empty fields such as SHORTNAME stay empty. Umlauts like "Süd" pass through unchanged as UTF-8. I also have to make sure that handling `--locale` does not rebuild the format from locale defaults afterwards and silently drop the flag. That reset is probably a real risk, depending on how the option parsing builds the format, so I'll check it. Finally, `--excel` must appear in the `--help` output.

For the CLI test I'll create a fresh catalogue from the built-in template in a temporary directory. I'll insert one S3STAMM row with PRJ_ID ZAVGEN, LOCID 1, the name under test and XCOORD -3.5. Then I'll run `export` with and without `--excel`, always followed by `--locale de`. The check is that the output contains CRLF followed by the exact expected row. The cases cover "+Gr" and "=1+1" both as stored and guarded, plus "-Rand", "@Ziel", a leading tab, a leading carriage return, and plain "Süd" unchanged under `--excel`. The untouched -3,5 in every row checks that numbers are never guarded. In the `--excel` runs I'll also check that `--help` lists `--excel`. The name is inserted with `arg` inside single quotes, so none of the test names may contain an apostrophe.

The CSV writer's own tests should check the guard on text columns only, and the window tests should check the same for exports started from the dialog.